The ROM listing cache loses work when scanners overlap. A deep check stores each set as soon as it has read it through. If a new look loaded the cache before that store, it later writes back its own older copy, and the sets the check had read count as unread again. A related problem: an archive crowded with entries that no set uses can make the whole cache fail to read back, so every place gets opened again. Each store should keep what other scanners stored, and the cache should read back whatever one archive holds.

Today the scan code has its own file-local loadCache and storeCache. loadCache reads the cache file through readCacheFile, with a 64 MiB bound (kLargestCache), and decodes it. It returns an empty cache when the path is empty or nothing is read. storeCache writes the whole encoded cache whenever it has changed. scanRomSets loads, looks and stores once. deepCheckRomSets stores after marking and again after each readThroughInto that succeeds. Each store replaces the file with one scanner's in-memory view. A look that loaded before the check's store therefore overwrites what the check has read. Nothing here can prevent that, because the store never sees what is on disk.

I want loading and storing to live beside RomListingCache as loadRomListingCache and storeRomListingCache. There, a store can read what is already on disk and merge it in before writing, so a read-through entry already stored is not replaced by an older, unread copy. Keeping the helpers local and adding a lock around the file would still leave stale in-memory copies overwriting newer data. Moving them also lets tests drive the file directly. The empty-path case and the "only when changed" rule should probably move across unchanged. Both call sites here just switch to the shared functions.

For crowded archives, the cache should keep only the entries a set could use. The zip read-through should probably walk the central directory one entry at a time, matching duplicate names by CRC. Tests need to pin three things. First, a cache built from an archive with 12000 extra entries decodes with nothing reopened. Second, a set read through from it is still judged damaged. Third, a look loaded before the deep check's store, then stored afterwards, leaves the checked set read.